An effect or frame overlay of type 1 whose picture has several frames does not animate properly. Its pictures are not chosen by the video's time from the overlay's start, so the motion does not line up with the edit or loop as it should. Such an overlay should cycle through its frames starting at its start time and keep looping for as long as it is shown, both in the exported output and in the edit preview.

Today the filter graph reads every overlay picture through a "movie" source in overlayPicture, and that is the only way pictures reach the overlays. For a still image that is enough. For a multi-frame effect or frame, the movie filter probably runs the frames on its own clock. That clock knows nothing about the overlay's imageStart_us and nothing about looping. What I want is for each output picture to pull the overlay frame that belongs to its own time. When slot is not 0 and frameType is 1, I will load the file with OverlayAnimation. If it has more than one frame, I create a plain buffer source (RGBA, µs time base) for it and record it with its start time. Single-frame pictures still go through movie.

The graph then needs a feeding point. addVideoFrame pushes, for each animated input, a clone of frameAt(pts − start) stamped with the picture's pts, and then hands the picture to videoIn. closeVideo ends videoIn and all animated inputs at the same pts, so the overlay filters can drain. EOF from an animated source is tolerated. A missing pts counts as 0. build must clear the list. Every caller that feeds video has to switch to these: RangeSource's decode and its end-of-stream close, and EditPreview::apply. I still need to check whether any other call site pushes into videoIn directly. Tests should pin down that the frame picked depends on time since the start, that it loops past the last frame, how times before the start behave in frameAt, and that closing the stream still flushes the output.